When a FAT volume sits on a block device backed by a disk driver, flushing the volume never reaches the driver, so data the driver caches may not be on its storage. Flushing should ask the driver to write out what it holds. Drivers without a flush should still succeed.

Today DriverBlockDevice::Flush is inline and simply returns true, on the assumption that a driver's writes reach storage as they complete. That is not true for every driver. The file-backed driver, for one, keeps a mapping whose contents only go to the file when that mapping is flushed. So a volume flush above this device stops here and never gets down to the driver. I will send IOCTL_DISK_FLUSH_CACHE through m_device->IoControl with no buffers. A driver that does not know the control fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. I treat that as success, because such a driver has nothing held back to write.

Any other failure goes into m_lastError and Flush returns false, the same way a failed transfer is recorded. LastErrorKeeper keeps the caller's last-error value intact. The header comment changes to match. The driver side also has to handle the new control by flushing its mapping. A test should check three things. A successful flush returns true. An unsupported control still returns true and leaves LastError unchanged. Any other driver error returns false, with that error reported by LastError.